The GATT table page's walk-continuation method is named continueWalk. It should be spelled ContinueWalk, so that callers that step a remote discovery walk use the wanted name. Every call site has to move with it so that the project still builds.

EventRouter reaches into the GATT table page in two places to advance the discovery walk. One is gattCommandError: when the status is kStatusAttributeNotFound and table.walking() is true, it continues the walk with the failing opcode, because "not found" is an ordinary end of a step. The other is stepRemoteWalk: for opcodes 0x30 through 0x32 it forwards the acknowledgement. The CPageGATTTable declaration and its definition are being renamed to ContinueWalk. So both of these calls must use the new spelling, or they will no longer compile.

The rename changes no behaviour. The error check, the opcode range test and the stopWalk path stay as they are. Nothing overloads or keeps the old name, so a leftover caller would fail to build rather than break quietly. Any other user of continueWalk in the project probably needs a look too. Since the behaviour is unchanged, a test only needs to confirm that the walk still advances on the 0x30–0x32 acknowledgements and on Attribute Not Found during a walk.